Files the program writes get the wrong permissions. A file created for the first time always ends up 0644, whatever the user's umask says. Files that hold what others must not read, such as the server's texts of private items and account settings, have no way to be kept owner-only. A replaced file should keep its mode. A new file should follow the umask. Private files should be the owner's alone (0600), whatever they were before.

Today `TAtomicFileWriter::ReplaceFile` starts from 0644 and copies the old file's mode when `stat` finds one. It opens the temporary file with that mode and then calls `fchmod` with it unconditionally, ignoring any failure. Because `fchmod` is not subject to the umask, a new file is forced to 0644 even under a umask of 077. There is also no way to ask for anything stricter. Simply switching the default to 0600 would be wrong too, because ordinary files should still honour the user's umask.

So callers will say which access they want. The "as before" choice keeps the old mode via `fchmod`. For a new file it opens with 0666 and skips `fchmod` entirely, so the umask decides. The owner-only choice opens with 0600 and chmods to exactly 0600, whatever the old mode or the umask was. When `fchmod` is requested, its failure must now abandon the write; otherwise the file would silently carry a mode other than the one asked for.

The virtual in `TFileWriter` gains the access argument. A non-virtual two-argument overload defaults to as-before, so existing callers keep working. Every subclass needs `using TFileWriter::ReplaceFile` so the override does not hide that overload. `TDataTable` needs a per-table access setting that it passes on when writing. Which tables should ask for owner-only probably still needs a look. The test should cover a table of cases: several umasks with no old file, several old modes being kept under differing umasks, and owner-only overriding a 0644 or 0666 file.